The single-instance window helper can only build a window through its default constructor. Some windows need values at construction time, such as a parent or initial data, so they cannot be managed this way. Let callers pass constructor arguments when the window is first created.

Today `instance<Window>()` looks up the `QPointer` from `slot<Window>()`, and if it is empty it calls `new Window` with no arguments and returns the raw pointer. Any window whose constructor needs parameters is therefore locked out of this helper. I'll make `instance` a variadic template that perfect-forwards its arguments into the constructor with `std::forward`, which means adding `<utility>`. Existing calls with no arguments keep compiling and behave the same.

There is one edge case to be clear about. Arguments only matter when a new window is built. If a live window already exists, it is returned as it is and the arguments are silently ignored, so I'm documenting that in the comment. Call sites that want to pass data should probably be checked for this. Tests should cover three things: a window built from forwarded arguments gets those values; a second call with different arguments returns the same pointer unchanged; and once the window is destroyed, the next call builds a fresh one from the new arguments.